The start-up benchmark source does not follow the project's formatting style. Several lines run past the column limit: the screen capture call, the waits in the launch loop, the resident-memory counter and the calls that compare the results. Short benchmark functions sit on one line, and the benchmark registrations are long chained one-liners. The fix should only reformat the file, the same way the sibling benchmark sources are being reformatted, so that the formatter check passes and later edits show as real changes. Nothing the benchmark measures or reports may change.

This file launches the desktop program and a bare WebKit window under an X server. It polls the screen with account_list_drawn until enough pixels of the account list differ from its corner, then records the elapsed time and the resident memory of the process tree. After each launch it waits for the screen to clear. summarise then compares the two sides against the 1.5 and 1.3 targets. All of that logic is fine. The problem is layout only: the file does not match the formatter settings the project uses. I am bringing the other benchmark sources into line at the same time, so this is a formatting pass and must have no effect on behaviour.

Here is what the formatter wants. The XGetImage call, the early-exit checks in both waiting loops, the Launch initialiser and the resident_mib assignment all run past the limit, so they need to wrap. In the wrapped if statements, the call to fail moves onto its own indented line. I keep those bodies unbraced, because that is how the formatter leaves a single-statement if. The summarise lambda and its two calls re-flow so that arguments are packed up to the limit. The two BENCHMARK registrations become one chained call per line. BM_ProgramStartup and BM_BareWebKitWindow get bodies on their own lines, since short free functions are probably not allowed on one line under these settings. The include block also gets a blank line between the standard headers and the project's support headers, so the two groups stay separate.

I considered tidying things by hand instead, for example pulling the benchmark options into a helper so that the registrations would fit on one line. I decided against it. A helper would be a change of substance hidden inside a formatting pass. The formatter would also still want its own layout for everything else. Running the tool and accepting its output keeps the change mechanical and easy to review, and the next person who runs the tool will see no churn.

Some edge cases need care, and they show up more in the sibling files. Adjacent string literals must stay separate literals. Take "\0\0\0\x20" followed by "ftypisom": merging them would let the hex escape swallow the next letter, so I only accept re-flowing that keeps them apart. The long Chinese caption in the publish benchmark gets split into two adjacent literals. That concatenates to the same bytes, so the stored text does not change. In this file I check that every number survives untouched. The registrations still take Iterations(1) and Repetitions(7) and still apply compare_by_fastest and UseManualTime. The millisecond sleeps, the 1024.0 divisors and the ratio targets must stay exactly as they are.

Alongside this, the other benchmark sources get the same treatment. That covers include order, where headers are now sorted alphabetically, wrapped conditions and registrations, and re-flowed brace initialisers. If any of them has an interrupted hand edit, that still needs a look before I run the formatter over it. I don't expect any build or configuration change to be needed, but the formatter check in CI should now pass across these files.

For verification, the first thing is that the benchmarks compile and the formatter reports nothing left to change. Beyond that, behaviour has to be identical. The same benchmark names must be registered with the same repetition counts. The resident_mib counter must still be produced under that name, because report.counter reads it. summarise must still print the same two comparison lines and return the same verdict for the same inputs. A quick comparison of the benchmark listing before and after the pass should pin the registrations down.